The front-end asset holder still refers to the byte-buffer type by its bare name, as if it lived in the shared project namespace. The buffer type, the asset error types and the asset source are being moved into their own assets namespace, and the level code into a level_docs namespace. After that move this header no longer compiles. The header should name the buffer type through its new namespace. Nothing the class does should change.

FrontEndAssets keeps five owned byte blocks for the title and file-select screens and the demo tapes. create takes the five blocks over and checks their lengths in a fixed order. The first block with the wrong length fails with "{} is {} bytes, expected {}". Both the create signature and the private members use the unqualified name Bytes, which used to resolve through the enclosing orv2 namespace. Now that Bytes lives in the assets namespace, that lookup fails from inside orv2::front_end. I could add a using-declaration at the top of front_end instead. But the neighbouring code (the asset store, CastleScripts, VividLevelRecord, the test helpers) is switching to writing assets::Bytes in full. A local alias would hide which module owns the type and would be inconsistent with those files. So I qualify the five parameters and the five members in place and wrap the long declaration to one parameter per line.

The matching definition of create has to change the same way, including its Block struct's reference member. Otherwise the declaration and definition would not match. The test helper FrontEndFiles also names the type and needs the qualified name. The length checks and the message text stay as they are. No new test is needed. The existing front-end tests should still build against front_end_files() and still report the same length mismatches. I'll also check that the header probably pulls in the asset source header, so that assets::Bytes is declared there.